The steering surroundings the environment gives a moving object say nothing about its formation group. They report no group spacing, do not tell fellow members apart from strangers, and reserve a goal the same way for a grouped object as for a lone one. Members of a group therefore crowd or dodge each other as if they were strangers, and their goals end up placed off to the side of their group's place. The steering should know its group's share of the spacing and which neighbours are its fellows. A goal reserved for a group member should not be left behind when the group moves on. A detour's goal should stay exactly on the free way.

At present the environment fills in only position and radius for each neighbour. The existing object test expects the group spacing to be 0 even though the steering interface asks for it. The test also calls command_goal with only a destination. I will have the environment work out the steered object's group from its behaviour, using in_group and get_group. A neighbour counts as same_group only when its behaviour is in that same group. The spacing is whatever the world's get_group_spacing gives for the steered object, which is the formation radius less the leader's radius. command_goal gains an exact flag so a detour point is reserved exactly where the free way leads. A lone object still goes through the world's command_object. A grouped member just gets back the point it asked for, because the group's reservation already covers it and the world resets its goal on each group step.

In this test I will keep the lone case: spacing 0, a neighbour that is not a fellow, and the requested point returned when no one else holds it. Then I will give both objects the "Claw" formation, send them together with move_group, and check two things for each one. Its spacing should be 16.899 less the leader's radius 2, which is about 14.899. Its single neighbour should be marked same_group. One edge case: both objects must come back with the same share, not one that depends on each object's own radius. The fake surroundings and any other callers of command_goal must also take the new flag.